The stagerun tests script cleared runs for w01 through w04 and c01, but not for c02 or c03, so those stages have no end-to-end coverage. Add clear runs for both. The replay round-trip test also has to hold for the scripted death run (w01-1-fall). When a replayed attempt ends in a death, playback rebuilds the stage and keeps going. The test should then check that everything before the rebuild matches the recording, and check that the replay ends correctly.

The replay test runs each kKeysRuns entry, records a replay, and plays it back with the same --frames and --every 60. It then expects the played digests to equal the recorded ones and the end reason to equal c.reason. That works for "clear" runs. For a "death" run, playback doesn't stop at the death: the attempt plays again, and the stage is built fresh in that same frame. So the played run's last state line and its end line hold the fresh stage, not the dead one. Its end reason is probably "replay_end" rather than "death". I'm adding two clear runs, c02-1 with 383 frames and c03-1 with 355. I need to confirm that the c02-1.keys and c03-1.keys scripts exist and that those frame counts are the real clear frames.

I don't want to drop death runs from the test or weaken it to a prefix check. I'll handle them explicitly instead. First I assert that the digest counts match exactly and that there are more than two, so the later comparisons mean something. For a death run, the played final digest should equal the played first digest, because a freshly built stage is the same as the starting stage. Then I trim the last two entries from both vectors, compare the rest, and expect the end reason "replay_end". For clear runs, the full digests must match, the reason must equal c.reason, and end["frame"] must equal frames, so a replay can't stop early or run long.